Reads on an accepted TCP connection give up once their time-out has passed in total, even while bytes are still arriving. A slow or piecemeal transfer over TCP can then be cut short. The time-out should count only the silence between bytes, and stop requests and closed peers should still end a read at once.

Today `TcpLink::Read` asks for up to n bytes and waits for all of them until one overall deadline. It returns a short count on that deadline, on `stop`, or when the peer has closed. A packet that arrives over TCP in several segments can therefore lose its tail when the whole transfer takes longer than `timeoutMs`, even though the link never went quiet. I want `timeoutMs` to bound the gap between bytes: each byte that arrives restarts the wait. I prefer this to raising the time-out at each call site. A larger value would still depend on the size of the transfer, and it would make a link that really is silent take longer to notice.

`stop` still has to end a read at once, and a closed peer still has to make `Closed()` true and return the bytes gathered so far. I will update the class and method comments to match the new behaviour. The device wire test now waits until the device has recorded its second command with packets before it checks `WaitIdle`. Probably idle could otherwise be reported while that read was still running. A unit test should pin down two cases: a trickled read whose gaps stay under the time-out returns the full count, and one long gap gives a short count.